Several helpers in the IPC test file carry one-line comments that only repeat what their names and signatures already say: IpcTest, TestServer::Echo, Up and RawSocket::ReadFrame. These comments add noise and can drift from the code. The wanted outcome is a tidier test file with the same test behaviour.

The test helpers are small and well named. IpcTest holds a ScopedIpcDir member. Echo returns Respond(message, bytes). Up folds over parts checking result() == HV_IPC_OK. ReadFrame reads a 5-byte header and then the body. Each of these has a short comment above it that says the same thing as the code. None of the comments records a non-obvious constraint, such as why the header is exactly 5 bytes. So deleting them loses nothing a reader can't get in a second from the declaration.

I only remove the four comment lines and touch no code, so compiled behaviour does not change. Other files, or other comments in this file, may follow the same tidy-up. That still needs a look, but it isn't required for this change. There is nothing new for a test to pin down. The existing suite should simply still build and pass unchanged.